Ending QUORVEL from outside is abrupt and careless. The cases are a session logging out, a service manager stopping it, or Ctrl+C in a terminal. It should behave as if the user chose Exit, and it must never die in the middle of writing an image to a drive. During a flash, an assistive tool can still press the disabled Open button or change the drive list, and it should change nothing. Also, if the bitmap fonts "MS Sans Serif" and "Small Fonts" are missing, the window silently falls back to system fonts. The user should be told once which package provides them.

Today the main window constructor calls LoadWindowFonts and ignores whatever it reports. ToolButton1Click opens the image dialog unconditionally. ComboBox1Change passes the new index straight to ChangeDrive. Nothing on the user-interface side handles a termination signal, so SIGTERM or SIGINT takes the default action even while the worker is writing. Elsewhere the signals are blocked before any thread exists and are delivered as requests on the UI thread. The form therefore needs an entry point for those requests. I'm adding TerminationRequested. First it asks HoldTerminationForFlash whether a flash is in progress; the download side probably defers the request until the drive is done. Otherwise it goes through Exit1Click, so the normal close path runs. QuitNow and PostQuitMessage follow so the program ends even if a modal box is open or no event loop runs yet. Routing through close() alone would not get past an open box.

For the guarded controls, Open and the drive list are disabled during a flash. An accessibility action can still invoke their slots, so I check DownloadWorkerRunning in the handlers rather than trusting the disabled state. For the combo box, refusing is not enough: the visible selection has already moved. So I restore it with ShowDriveEntry(SelectedIndex) and skip ChangeDrive.

The font message goes through WriteDiagnostic, which writes to standard error. A function-local static ensures it appears once per process even if the form is built again, for instance in tests. Tests should pin down several behaviours. One diagnostic appears when fonts fail to load. During a flash, a termination request neither quits nor closes. With no flash, it leads to the exit path with QuitNow 0. The Open and drive-change handlers do nothing while the worker runs, and the combo box reverts to the selected drive.